In Lanes view the channels can only be seen as recorded. For clinical EEG reading we also need the average-reference montage and the longitudinal bipolar chain, built from the electrode names. The montage chosen in the View settings should be remembered between sessions like the filters are. The examination details (the patient and the electrode names given to live channels) should also persist. When a live capture is saved, the patient should be written into the file. A recording that is only being reviewed must not get the current patient stamped onto it.

Today loadSettings restores the View group's numeric steps through restoreStep and then reads the Recording group. saveSettings writes the matching View and Recording values. saveCapture calls saveRecording with the file name, the capture and the chosen format, and nothing about who was examined. The view settings now carry a montage kind (AsRecorded, AverageReference, Longitudinal), and SignalView derives lanes from it. The window still has to offer the choice through comboBoxViewMontage, keep it, and pass the examination's patient to the recording writer.

I store the montage as a name rather than the combo index, in a small montageNames table in the same order as the enum. That way a future kind cannot silently pick the wrong montage. On load I compare the stored string against the three names and set the index only on a match. A missing or unknown value leaves the combo where it was, which is probably the as-recorded default. I should confirm that setting the index goes through the same slot that updates the view settings, so the restored choice reaches SignalView. On save I index montageNames by int(view.montage), which relies on the table and the enum staying in step.

The examination object keeps its own settings. I call exam->loadSettings and exam->saveSettings after the other groups are closed, so it opens its own groups. For saving, I pass &exam->patient() only when not reviewing. A file read back for review describes someone else, and stamping the current patient onto it would be wrong. A test should pin down three things: the montage round-trips through settings, an unknown value is ignored, and saving while reviewing passes no patient. The lanes benchmark can also time repaints with the bipolar montage over the 10-20 names.